When `monitor` watches several lines and one converter is pulled out and never put back, the outcome has to be clear and per line. The run should finish with exit status 3 and keep polling the other line to the end of `--duration`. The JSON should report `line_away` once for the lost port only, both in the event stream and in the summary, and stderr should name that port. Sites run several lines at once, so one dead cable must not hide or stop the rest.

The test `SeveralLinesExitWithTheWorstOutcome` already brings up line `a` and checks several multi-line outcomes through the real CLI process. It has no case where one line disappears for good while the other stays healthy. Exit status 3 is the worst outcome here. I want to pin down that it wins over a clean line and that the per-line bookkeeping does not smear across ports. Alongside this, the site monitor should refuse the same converter reached under two names, using a device-identity comparison. Then two `--port` values cannot secretly be one line, and a `line_away` cannot land on both. How the CLI takes that in still needs a look.

I test this end to end rather than at the unit level, because the exit code, the JSON stream and stderr all come from the command. I start a second emulated `DetectorLine` `b` and run with `--duration 3 --json`. I wait for the first `{"time":` record and then for a record carrying b's port and address 1, so the unplug happens only after b has really been polled. A plain sleep would make the test flaky. After `b.Unplug()`, the test should pin down several things. Status is 3. There is exactly one `line_away` event for b's port and none for a's. The last line of output is a summary with `line_away` true at the top, true on `lines[1]`, and absent on `lines[0]`. `detectors[0]` has more than 20 answers, which shows line A kept being polled. Stderr mentions b's port.